Calendar sync always uses the fixed calendar folder under the user's data directory. The preferences pane shows that path but gives no way to change it, so anyone who keeps calendars elsewhere, such as a synced or shared directory, cannot point Ordello at that folder. Let the user choose another calendar folder from the calendar sync preferences. The choice should persist across launches. It should only be allowed while calendar sync is off and no backup is running. Switching folders must never cause tasks in the library, or files in the old folder, to be deleted.

At present, calendarFolder() in the preferences controller just returns platform::CalendarStore::defaultStore().rootPath(), and that store is built once at defaultRootPath(). Nothing persists a different choice, and the store cannot change its root after it is built. On the store side, I want a chosenRootPath() that reads the user default "calendarStoreRootPath" and falls back to defaultRootPath() when it is empty. I also want a setRootPath() that forgets what the store saw of the old folder and moves any watching along with it. The controller then needs canChangeCalendarFolder() and setCalendarFolder(), plus a calendarFolderChanged signal that the pane listens to.

The rule for when the folder may change is simple. It is allowed only when calendarStoreSyncEnabled() is false and m_backingUp is false. Otherwise setCalendarFolder returns a TDError with an explanatory message and the standard tr() hint to turn sync off first. I trim and clean the path. If the result is empty or equals the cleaned defaultRootPath(), I store an empty string, so the default stays implicit. If the store already sits at chosenRootPath(), nothing more happens. Otherwise I retarget the store.

The dangerous case is the first pass after the switch. The remembered sync dates and the sync memory describe the old folder. If they survive, the next pass could read tasks missing from the new folder as deleted and remove them from the library. So I clear TDCalendarStoreSyncSettings::setCalendarSyncDates({}) and TDCalendarStoreSyncMemory::save({}), reload the calendars, and emit the signal. The test should loop over sync on and sync off. With sync on, the change is refused and the default is unchanged. With sync off, the change succeeds, the default holds the new folder, and the sync dates end up empty. After sync is turned back on, a pass should fill the new folder, the library should still hold exactly one "Buy milk", and the old folder's files should still exist.